The card's clock line, which gives the offset and its summer time (such as "14 March to 31 October"), is always English. The month names come from an English locale, and the joining words ("from", "to", "and", "standard time all year", "with daylight saving all year") are fixed English text. The rest of the program can now be shown in another language, so this line sticks out. I want the whole clock sentence, month names included, to follow the language in use, and translators to be able to reorder its parts where their grammar needs it.

Today dayMonthName builds "14 March" from QLocale(QLocale::English).monthName and a fixed "%1 %2" pattern. Its comment says the card's words are English like all its text. That is no longer true now that other parts of the program pass their text through translate and the language in use. wordsOf builds its sentence by joining literals: "to " plus a date, "from " plus a date, date " to " date, ", " between spans and " and " before the last one. It wraps the result in "summer time by the rules of %1: %2 %3". cardClockText puts the offset name in front with ", ", or adds " with daylight saving all year" or ", standard time all year" for a clock without a zone.

Wrapping each literal in translate would be the cheap fix, but it would leave the word order hard-wired. Prefixes like "to " and "from " and suffixes glued onto the offset name would force translators into English order. So I turn every piece into a whole pattern with placeholders: "to %1", "from %1", "%1 to %2", "%1 and %2", "%1, %2", "%1 with daylight saving all year" and "%1, standard time all year". A translator can then move the date or the offset wherever their grammar wants it. Short, ambiguous strings such as "%1 %2", ", " and "%1, %2" get a disambiguating comment, so translators know what each one means and identical source texts used differently are not merged. All of these go in the "text" context, like the other card and instruction texts.

The month name now comes from QLocale(languageInUse()). Its order relative to the day number also becomes translatable through the "%1 %2" pattern, which covers languages that write the month first. Where two placeholders are filled with strings together I use the multi-argument arg. That stops a date that happens to contain "%1" from being substituted a second time, and it keeps %1 and %2 bound correctly however the translation orders them. The year is still filled by a separate arg after rules and spans, as before.

Edge cases stay as they are in logic. The empty-spans sentence still names the rules and year. A span starting on 1 January still reads as "to", and one with no return date reads as "from". A single span skips the "and" pattern. The rules identifier, the zone id, stays untranslated. In English the output should come out character for character as before, since every pattern reproduces the old concatenation. I still need to check that translation.h really exposes translate and languageInUse under those names.

A test should compare the English output for a zone with one span, a zone with two or more spans (to cover the comma and "and"), a zone without summer time, and both zoneless cases, each against the old strings. A second run with another language loaded should show the localized month name.